The app test sources no longer match the project's clang-format style: several assertions are wrapped where the formatter now wants them laid out differently. I want the test files to pass the formatter unchanged, so formatting checks stay clean and later diffs carry only real edits.

In the print test ZeroPageSizeAbandonsTheDocumentSoTheNextPrintStarts, the EXPECT_EQ comparing PrintProjectPage (with a lambda returning QSize(0, 0)) against EPrintResult::BadPageSize is broken after the lambda's closing parenthesis, with the expected value alone on the next line. The current formatter settings probably give a wider column limit, so they want the whole argument list on one continuation line right after "EXPECT_EQ(". I am not touching the call's content. The arguments, the '.' separator, the BadPageSize expectation and the following check that printerState() is not Active all stay as they are. This is whitespace only.

The same reflow is due in the other app test files. Long stream messages, QStringList and std::vector initialisers get rewrapped, a chained mount condition joins one line, and the empty AppLifecycle class body gets spaced braces. Rather than hand-edit each place, I will run the formatter over the tests so every spot matches what it produces. There is nothing new to test here. The existing tests just need to build and pass exactly as before, and a fresh run of the formatter should leave these files untouched.